The emulated D2XX driver drops a failure to save the board state without a word. FT_Write appends nothing to its log line, so a write that never reaches the state file looks successful. The log should say when the state was not saved and why. The board-display code also moves out of the emulator namespace, and this file has to follow it.

In FT_Write, when the frames are good, the driver loads the state from StatePath(), applies each whole frame, and calls emulator::SaveBoardState. It ignores the result. Elsewhere the save is moving to return 0 or an error code that os::ErrorText turns into words, instead of a bool. I can add the reason to the log line as " (state not saved: …)", the same way the line already gets " (board sees noise)". Logging is right here because FT_Write's own return value is about the USB write. The board emulator failing to persist shouldn't become a driver error the application sees.

The loop still steps by FrameBytes and only applies complete frames. That limit now comes from board/facts.h as board::FrameBytes. BoardState and ApplyFrame now live in board::display, while loading and saving stay in emulator through state_file.h. So the includes need updating, plus os/files.h for ErrorText. A test should check that a failed save, for example when the state path is a directory, puts the error text in the log and the write still returns as before.